`browse` misbehaves on a machine with no graphical session, such as over SSH or in a plain console. It still starts the desktop handler. With no desktop to open the target on, the handler may fall back to a text browser on this terminal, or sit and wait for one. `browse` should fail at once, returning false, when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set to a non-empty value. Separately, the files a `call` child reads from or appends to should be opened the way the rest of the program opens files, not through a private helper in the process code.

Today `browse` reaps any finished background children and rejects a target containing a NUL byte. It then opens the null device three times for the handler's streams and spawns the handler detached. Nothing checks whether a display exists. On a headless machine the handler still starts, and it can take over the terminal or hang. Since the handler is detached and its streams go to the null device, the caller gets true and never learns the browser did not open.

The cheapest reliable signal is the environment. An X11 session sets `DISPLAY` and a Wayland one sets `WAYLAND_DISPLAY`. I treat a variable as set only when it is present and non-empty, because an empty value is as useless as a missing one. I read it through `os::get_env`, not `getenv`, to stay inside the platform layer. The check goes after the NUL test and before any descriptor is opened, so the early return leaves nothing to close. I could instead let the handler run and inspect its result, but it runs detached and we never wait on it, so the check has to come before the spawn.

The other part is the private `open_file` helper, which loops on EINTR around `::open` with `O_CLOEXEC`. I want it to go through `files::open_read` and `files::open_write` with `WriteMode{.append = true}`, wrapped in the existing `lift`. `open_input` and `open_output` replace it, and `null_input` and `null_output` replace `null_device(flags)`. The NUL-byte check in the old helper was local. I expect the file layer to handle such paths, but that still needs a look. I also need to confirm that it creates a missing output file, sets close-on-exec and retries on EINTR, as the old code did. A child that inherits a stray descriptor would be a quiet regression.

Around this, `os::file_size` goes away in favour of `files::file_size`, so its test and callers move over. The header comment on `browse` should say it fails without a display.

For tests, `BrowseWithoutAHandlerFailsAtOnce` must now set `DISPLAY`. Otherwise it passes on a headless CI machine for the wrong reason. A new test should put a fake `xdg-open` on PATH that writes a mark file. With `DISPLAY` unset and `WAYLAND_DISPLAY` empty, `browse` returns false. With `DISPLAY` set, it returns true and the mark eventually appears, found by polling since the handler is detached. The tests need to restore environment variables reliably, so a small scoped setter is worth having.